The analyze test file builds its NMEA RMC sentences with a private helper: it formats a timestamp and fix status, then computes the XOR checksum itself. Other tests that feed a GPS receiver need the same sentences. Building them in one shared place avoids copies of the checksum logic drifting apart, and keeps this test reading as a scenario rather than as sentence-building plumbing.

Today this file defines `Rmc(int secondOfDay, char status)` in an anonymous namespace. It splits the second of day into hh, mm and ss. It fills in a fixed GPRMC body with a London-ish position and the date 121226, XORs every body character into a checksum, and wraps the result as `$body*XX\r\n`. `GpsPortGatesThePulses` calls it roughly once per second of generated audio and writes the result to the pty receiver. Because the helper is file-local, any other test that wants a receiver sentence has to copy the checksum code. That is the thing worth removing.

I'll move it into a test-support header next to `run_program.h` and `temp_dir.h`, as `testing::RmcAt`, and include `tests/support/nmea.h` here. A small shared header is better than making this test file a dependency of others. The call site keeps the same arguments, `12 * 3600 + k / 10` and the status char. The shared version must produce byte-identical output: the same field layout, uppercase two-digit hex checksum and CRLF ending. The gating behaviour should then be unchanged.

The support target probably needs adding to this test's build dependencies. Once nothing here uses `std::snprintf`, it's worth checking whether `<cstdio>` is still needed. A small unit test of the helper should pin the checksum and time formatting against a known sentence, including hours above 9 and a second of day near midnight.